The range tests read a parameter's bounds through its range query in four places, and each time they spell out the same steps by hand: declare min and max, call the query, then check each value separately. The starting values differ between tests, sometimes 0 and sometimes -1, and one test reuses a single pair across four queries. So a query that never writes its outputs can still pass. I want each bounds check to be one readable statement that always starts from a fresh, telling state, and that reports both bounds together when it fails.

Today every range check follows the same pattern. It declares `int min, max`, calls a `Query_Range`-style function such as `conf::AxSP_cfg::Query_Range`, `conf::UNIT_cfg::Query_Range` or `conf::LinSig_cfg::Query_Range` with their addresses, and then runs two `EXPECT_EQ`s. `Ranges::ExpectRanges` does this with the query it receives as a raw function-pointer parameter. `DisplayRangeFollowsTheDigits` does it four times in a row, and `LinearSignalRowsAreNarrowedToTheDisplay` and `UnitAndDecimalPointRangesFollowTypeAndDigits` each have their own copy.

The repetition is not just noise. In most of these tests the outputs start at 0, and several expected minimums are exactly 0: the alarm hysteresis row's low bound and the decimal-point low bound. A query that returned early without writing `min` would pass those checks. `DisplayRangeFollowsTheDigits` also declares one pair before the first query and reuses it for all four. A later query that skipped its writes would silently inherit the previous query's values. Only the unit/decimal-point test starts from -1, which is the stronger choice.

I'll add a small helper that takes the context and the query, runs the query on locals that start at -1, and returns the two bounds as a `std::pair<int, int>`. Every call then gets fresh outputs with the same sentinel. I'll also add aliases for the query signature and the pair, so `ExpectRanges` can take the query by name instead of spelling out `int (*)(conf::Context&, int*, int*)`. The pair needs `<utility>`. Each check becomes one `EXPECT_EQ` of the helper's result against the expected range. gtest can print a pair, so a failure shows both the actual and expected bounds at once instead of two half-reports.

I thought about a helper that makes the assertions itself, something like an expect-range function taking low and high. I prefer returning a value. With the assertion at the call site, the failure points at the test line that asked. The existing `<< c.type` and `<< c.digit << " " << c.row` context still streams onto that single `EXPECT_EQ`, and `ExpectRanges` keeps its `SCOPED_TRACE`. An assertion buried in a helper would report the helper's line and would need extra tracing to tell the four calls in `DisplayRangeFollowsTheDigits` apart.

For edge cases, -1 works as a sentinel only if no expected bound equals -1. The expected values I can see include 0, -1999, -1000 and various highs, but none is -1. If a future case needs -1, the sentinel would hide a missing write for that case. The query's integer return value is ignored, just as it is now, so this change does not alter what the query itself is checked for. Setting `conf::kSelAlarm` before the four queries and `conf::kSelLinSig` before the linear-signal query stays as it is, because the helper only reads whatever member the current selector names.

The expectations themselves do not change. Alarm set point, linear scale and remote set point follow the display range. Hysteresis runs from 0 to the display high. Linear-signal rows are narrowed per digit. Unit and decimal point follow type and digits. What the rewritten tests must pin down is the same: for every case, both bounds match together. The one deliberate gain is that each query's outputs now start from a value no expected bound uses, so a query that writes nothing fails instead of passing by coincidence.